Deleting a file or folder currently means walking the file tree and the layout tree separately, each matching the path by name. Two siblings can share a name, and there is no promise that the two walks land on the same node. The layout should instead follow the exact chain of folders that the file-tree deletion already resolved. It should also report which laid-out folder held the target, so callers know what was updated. The deletion tests need to exercise this flow.

Right now the test helper takes the path, splits it into components, and calls deleteNodeWithURLParts on the file tree. It then passes the same name parts to TMLayoutNode::deleteNode, which hands back a TMRetiredLayoutNodes that the test keeps in a retired member. On the layout side, each leaf and folder compares parts[k] with its filename. So the layout walk is driven by names a second time, separately from the file tree's walk, and the caller ends up holding what was cut out. The new design has each folder keep what it cuts in retiredHere(), which means callers no longer need to own that.

I'm switching the tests to resolve the path once with TMFileTreePath::resolve. That one resolved path feeds TMFileTree::deleteNodeOnPath and then the layout's deleteNode. I prefer this to keeping per-node virtual deleteNode overrides that rematch names, because a single resolved chain of TMFolderTree pointers removes any chance of the two trees disagreeing. The layout then only has to match nodes by identity through slotOf and laidOutChild. The return value becomes the TMLayoutFolder of the target's parent, or null. The helper now stores that in parentLayout instead of retired, and the random-deletion property test simply drops its retired vector.

There are edge cases to pin down. When the root folder itself is the target, the path resolves with no ancestor folders. The layout call must then return nullptr and leave the split tree under /R untouched, and the test should assert both. It should also still be true that a deletion below what is laid out, or under a folder with no area, rebalances whatever is on the path without failing. The deletion test file has to pull in TMFileTreePath.h.